The stock update for a move's envelope (ApplyEnvelopeToStock) runs on one thread. Meanwhile, footprint scans are already shared among the grid's worker threads by blocks of rows. Long envelope moves, such as a flat end's long cuts, should also be shared among the workers. Each row should go to the same thread as in the footprint scans, so it stays in that core's cache. The result must match the single-thread result to the last bit for any thread count.

Today shareRows in this file holds the only copy of the row-dealing rule. It has a local kSharedRowBlock of 8 and a loop inside the task lambda that works out thread t's first block as firstBlock + (t - firstBlock % threads + threads) % threads. It then steps by the thread count, clamping each block to all.first..all.last. The envelope update needs the same rule, so that a row is lowered by the same thread whether the move is a footprint scan or an envelope. Keeping two copies risks them drifting apart. So I am moving the block size and the loop into the stock grid header as forEachOwnedRows(first, last, t, threads, rows). shareRows then only turns each stretch into a RowRange for scanRows and keeps the greatest length.

The envelope side calls this helper once per triangle, not once per move. The modulo by the thread count is therefore worth avoiding. The helper hands everything to one call when there is one thread, uses a bit mask when there are two, and replaces the outer modulo with a comparison of t against the phase. For edge cases it returns at once when first is greater than last or threads is below 1. Blocks are numbered from grid row 0, so ownership does not depend on where the range starts. The loop must still give exactly the blocks the old expression gave.

The shareRows comment loses its own account of the dealing and points to the helper instead. For testing, envelope updates on two and three threads should match the one-thread result bit for bit over many random moves and tool shapes. The existing footprint tests probably already cover shareRows.